A saved worksheet keeps its picture only as PNG pixels. So `quadrix --bild` can produce only raster files. It accepts .png and .bmp and rejects anything else. Users want to get the plot of a saved sheet as a vector file, .svg or .pdf, so that lines and labels stay sharp when the picture is scaled or printed. For that, the worksheet file has to keep what was drawn, not only the resulting pixels. Older sheets and sheets written by other programs must still open, and they must show exactly the pixels they stored.

Today `Arbeitsblatt_zu_Text` writes the picture as a "Bild" object that holds only a base64 "png" key. `Bild_lesen` decodes it into `Bildbreite`, `Bildhoehe` and `Png`, and nothing more survives. The window side already has a drawing recording behind its picture, through `Protokoll_abgeschlossen` and the text form from `Protokoll_als_Text`/`Protokoll_aus_Text`. That recording is dropped on saving, so a reopened sheet or a command-line export has nothing but pixels to work from. I add a `Zeichnung` string to `TArbeitsblatt`. It is written as an optional "zeichnung" key inside the "Bild" object, only when a PNG exists and the string is not empty.

When reading, a missing key is fine, which keeps old files valid. If the key is present, I parse it with `Protokoll_aus_Text` and check that the recording's `Breite`/`Hoehe` match the stored picture size. A value that is not a string, that fails to parse, or that has the wrong size is reported through `l.Fehler`, not quietly ignored. The parse message is appended to the first of these errors. I store the raw text rather than the parsed protocol, because the struct stays plain data and the window code parses it again anyway. The reader needs the picture size first, so the drawing is read last, from `Bild_lesen`'s final return.

Elsewhere the picture is replayed from the recording only when the replay gives exactly the stored pixels. Otherwise the pixels are used as before. That covers hand-edited or stale recordings. The command-line path moves to a format-by-ending save that can write .svg and .pdf. Because it draws text, it needs a QGuiApplication on the offscreen platform. Tests should pin down the following. A saved sheet exported to SVG contains paths and text, not an embedded image. PDF export succeeds. Unknown endings such as .gif fail with the new message. Ideally a round trip keeps `Zeichnung` intact, and a size mismatch is rejected on load.